The Students table on the class view page is slow to load when the class is large. Each row is added while the table is still attached to its model, so the view reacts to every insertion. With thousands of students this delays the first paint of the page. Loading should be much faster. Afterwards the table must still show the same rows, keep its previous sorting setting, clear the sort indicator and fit its columns to their contents.

Today `load_students` turns sorting off, calls `Reset` on the `QStandardItemModel`, and then builds rows one by one while `tables_[Students]` is still watching that model. Every new row sends signals that the view handles: layout, header and scrollbar updates. That is wasted work, because at the end the code calls `resizeColumnsToContents` anyway. Turning sorting off already stops re-sorting on each row, but it does not stop this per-row cost. The simplest fix is to detach the model from the view (`setModel(nullptr)`) for the duration of the fill and reattach it once the fill is done.

When the model is reattached, the view creates a new selection model and does not delete the old one, so I keep a pointer to the old one and delete it myself. I put this in a small RAII class so that any early exit still reattaches the model. I hold it in a `std::optional` so I can `reset()` it right after `finish()`. That way the model is back in the view before sorting is switched back on, the sort indicator is cleared and columns are resized, since those steps need the model attached. Any selection is lost, but `Reset` already clears the model, so nothing new is lost. A test should load a large class and check that the view's model is the students model again, that it has a usable selection model, that the row count matches, and that the sorting flag is restored.